The EKÁER button on the ticket editor does very little today. It only stores whatever id the chooser returns. The operator picks a number, yet the plate, article, carrier and buyer fields stay empty, and the ticket's EKÁER field is not filled in. The EKÁER record is also never tied to the ticket, so the same free number can be offered again.

Wanted: picking a free EKÁER record fills the ticket from it. When the editor closes, the record is linked to the ticket, whether or not the ticket was saved, as long as the ticket has an id. A new ticket left with Esc keeps the number free, and cancelling the list changes nothing.

Right now the button's click handler calls m_services.chooseEkaer(this) and writes whatever it returns into m_state.ticket.ekaerid, and that is the whole feature. No fields are populated and nothing in the database changes. The chooser also only gets the owner widget, so the list it opens has no idea which caption the button shows. A real EKÁER record carries a plate and trailer, an article, a carrier and a buyer with their names, and the operator expects all of that to land in the form as soon as they pick it.

I'm going to replace the inline lambda with a ChooseEkaer step. It passes btnEkaer->text() through as the caption and gets back an optional EkaerChoice, with nullopt meaning the operator cancelled. If a choice comes back, TakeEkaer applies it to the ticket through ApplyEkaerChoice and pushes the resulting values into emjfrsz, emjcikk, emjfuvar and emjpartner. It does this while m_filling is set so the edit handlers don't react. It then looks up m_gkid from TGK by plate and refreshes each binding's key, grey list and red marking. Routing the values through the normal bindings, rather than only setting the text, keeps the keys consistent with what a user would have typed. It also writes the EKÁER number into the definable field found by EkaerFieldIndex, calls exitArticle so the article's drying factors and unit follow, and puts focus back on emjmnem.

The link to the record goes at the end of Save(), which I take to run when the editor closes, saved or not. If ekaerid and merlegid are both positive and a database is available, it calls LinkEkaer. A new ticket abandoned with Esc has no merlegid yet, so its record stays free. That is better than linking at pick time, which would tie up a number for a ticket that may never exist. LinkEkaer can fail if another ticket took the same number in the meantime. In that case I report it through m_services.status with the fmjegy.ekaerfoglalt text instead of failing the save.

The edge cases are these. When the operator cancels, ekaerid stays 0 and the fields remain as they were. The button stays hidden when EKÁER handling is off. An existing ticket left with Esc still gets linked, because it already has an id. Whether the free list actually excludes numbers that are already linked belongs to the browser query. It probably needs its own test on qryEkaer covering the B/V states and an empty or zero MERLEG.

The editor test fixture needs its chooseEkaer stub updated to the new signature. The stub records the caption it receives, and for a pickEkaer id it builds the choice from a TEKAER row joined to the article and partner names, using EkaerChoiceFromRow. pickEkaer set to 0 stands for a cancel.

The test first checks that the button is hidden while the option is off. It then turns on env.options.ekaer, sets up an ekaer definable field and a kind with ekaer=1, and runs four cases: new or existing ticket, each closed with F2 or Esc. For each case it asserts:
- the caption passed to the chooser matches the button text;
- the combined plate "ABC-123 XYZ-999" and the article, carrier and buyer texts are in the form;
- the definable field holds the number and focus is on emjmnem;
- TEKAER.MERLEG equals the ticket id, or is null for the abandoned new ticket;
- for saved tickets, FRSZ, CIKK, FUVAR, PARTNER and the piped ekaer value are stored.

A final case opens the existing ticket and cancels the list, and checks that ekaerid stays 0 and the plate text is unchanged. The screenshot test also turns the option on so the button shows up in its pictures.